A filtered vector query on a column with an IVF index can come back short or empty. When the probed lists (for example, only the nearest one with nprobe 1) hold no document that passes the query's filters, the search stops there. It does not look further. Filtered IVF search should keep probing the next-nearest lists until it holds as many matching documents as an unfiltered probe would propose, or until the lists run out. It should never propose non-matching documents. When only a few documents match, it should score them directly instead of walking the index.

As I understand it, the IVF candidate path, `ivf_candidate_docs`, probes `nprobe` lists and proposes what it finds there. With a filter, the filtered-out entries probably eat the probe's budget, so a selective filter leaves the result thin or empty. This matches the reworked graph walk, where only admitted nodes count toward results and budgets. The executor side now carries one combined slot test covering the allowed set, equality map and expression, plus the choice between exact scoring and an index walk. So the request needs to carry a match predicate and a hook for the few-matches case.

I mean to keep `nprobe` as the baseline and take its width from what the unfiltered probe would propose. That is the entry count of the lists it would open, and those entries may include deleted ones. I then keep opening lists nearest first until that many matches are held. Raising nprobe wholesale would overshoot, and falling back to exact scoring every time would waste the index. The exact fallback is asked with that width, so the caller can decide whether the matching set is small enough. If it returns slots, they are proposed as they are and marked `exact`. Otherwise the probe path runs with `exact` false.

The test uses the fast fixture with query (9,0) and nprobe 1. The nearest list holds c, e and a gone entry, so its width is three. Matches {1,3} find nothing in the nearest list, and every list is probed until they run out, giving b@1 and d@3. Matches {2} give c@2 alone. Matches {2,5,1,3} fill three matches from the two nearest lists, so d is never reached: this pins down early stopping. The few-matches hook must receive 3 and yield b@1 as exact.